The virtual device recognizes a card image with its own hand-rolled digest over the first 64 KB, separate from the per-page sum the journal already computes. Both should use one per-page sum with a name that fits both uses, so that card identity and journal integrity agree on how a page is summed.

Right now `DeviceBridge::ReadCardIdentity` reads up to 64 KB from offset 0 and folds it eight bytes at a time into an FNV-like digest of its own, finally mixing in the byte count. Separately, the journal code has `CardJournalPageSum`, which mixes the page number in and sums a whole `CARD_PAGE_SIZE` page. That gives two hashing schemes for the same bytes. I want the identity digest to be the sum of per-page sums over the whole pages in those 64 KB, plus the read length. Because that function no longer belongs only to the journal, I am renaming it to `CardPageSum`. A tail shorter than a page is dropped, and a failed or empty read contributes no pages. The identity probably only needs to be compared for equality, so changing its value should not matter.

Every caller needs the new name: this journal-bytes helper, `ImagePageSums`, `ReadJournal`'s check of the after-sum, the before and after sums in `CardJournalCommit`, and the header comment. The value of the sum itself stays the same, so journals already on disk keep validating. A test should check that a journal built by `CardJournalBytes` still reads back as valid. It should also check that changing one byte in the first 64 KB changes the identity digest.